The flight summary tests for the Data Properties dialog can stop on a real yes/no confirmation box when the form or the document asks the user something. The tests should run without that prompt, always answering yes, and must not leave that answer behind for other tests.

SummaryFixture builds a TDataPropForm, attaches a document through UseNameLists, sets PlotDoc, and in TearDown clears the document. Some code path reached from these tests, probably clearing or replacing the document or an action in the form, asks the user a yes/no question through the shared question hooks. With a real dialog, a headless test run would block or fail. Because the hooks are replaceable through Questions(), I can set AskYesNo in SetUp to a lambda that always returns true, before the form is created, so any confirmation during setup, the test body, or doc.Clear() goes ahead.

A global override like this would leak into later test suites, so TearDown must call UseRealQuestions() after clearing the document and resetting PlotDoc. The header declaring these, data/ui/FileActions.h, needs including. The summary tests should then run without any prompt and still check the summary text as before.